The fuzz seed generator writes starting corpora for many targets but none for the power library's registry-file parser or its runtime power tables. Those fuzzers begin from nothing, so they spend a long time finding even a well-formed key line or a valid table before reaching interesting code. Running the seed tool should also give both targets a small, deliberate corpus. For the registry, this means realistic saved files and odd separators, numbers and lengths. For the tables, it means one well-formed table for every back end and table kind, in the input layout the power-tables fuzzer expects.

Today `main` calls a fixed series of seed functions (adapter ROM, command line, the Qupa interpreter and others), each writing through a `SeedWriter` into its own folder under the corpus root. The power registry and power tables targets get nothing. I will add two functions, `PowerRegistrySeeds` and `PowerTablesSeeds`, and call them at the end of that series, inside the same try block, so a write failure is reported like the others.

For the registry I want text seeds, not generated ones. One looks like a saved file with the three KT_ keys the library writes, including `KT_LogDestinations = 4294967295` at the top of the 32-bit range. Another mixes separators: `=`, a bare space, a colon followed by trailing tokens, leading tab and punctuation, a repeated key, a blank line, and a tab before a negative value. A third exercises value parsing: a hex prefix, a number just below the 32-bit signed minimum, an oversized decimal, a plus sign followed by junk, a lone dash, and a key with no value. A last one has a key of "KT_" plus 1019 'K's so the parser sees a very long name. How long a name the parser actually accepts still needs a look.

For the tables I don't want to hand-write bytes. I will use `PowerTable(backEnd, kPowerTables[table])` from the `PowerTables.h` support header, so the seeds track whatever that builder produces. The first byte carries the back end in bits 3–4 and the table index in bits 0–2, matching what the fuzzer decodes, and a comment will state this. The loops run over `kPowerBackEnds` and `kPowerTables.size()`. Each file is named from a back-end prefix (tx10, tx1x, tx20) and the table's value.

Edge cases matter here. The names array has three entries and is indexed by back end, so `kPowerBackEnds` must not exceed three. The table count must also fit in three bits, or the selector byte is ambiguous. Both are worth confirming against the header. A test should check that running the tool creates both folders and that every power_tables seed's first byte maps back to the back end and table it was built for.